The flood fill handles erase (no tile selected) and replace (a tile selected) as two near-identical blocks. Both compute the same "alike" picture index and run the same region walk with the same match test; only the per-cell action differs. This duplication lets the two drift apart unnoticed. I want one path for both modes, with no change in what users see.

Today FloodFill checks `startCell && !fill` first and runs its own FloodRegion call, which sets each matching cell to nullptr. Further down, the replace path runs a second FloodRegion with the same bounds, the same `alike` index (from `target`, else `startCell`) and the same predicate, but calls PlaceTile instead. The only real differences are the per-cell action and the replace-only early return when the start cell already shows the fill's picture. I plan to delete the erase block and let erase fall through to the replace code. Erase with an empty start cell still stops in the `!startCell` block, because that block returns when `fill` is null. The same-picture early return must now check `fill` first, or it would dereference null. The per-cell lambda then picks between PlaceTile and `grid->Set(column, row, nullptr)` based on `fill`. I keep `alike` read before FloodRegion, so erasing cells during the walk cannot change what counts as a match.

Tests should show that behavior is unchanged. Erasing clears exactly the connected cells whose picture matches the clicked one. Erasing on an empty cell does nothing. Replacing fills the region. Replacing with the tile already present is a no-op. An explicit `target` overrides the start cell's picture in both modes.